The tree of games, versions and cheats loads children in batches, but an expanded version with more cheats than one batch stays stuck at the first batch when the user scrolls to its end. The remaining cheats should arrive as the user scrolls, until the last one can be seen at the bottom. Also, moving the current row with the keyboard should not throw away the accessible rows a screen reader already holds.

The model hands out rows in batches. The show helper's second argument, 40 here, is probably the batch size, so a version with 110 cheats starts with 40 rows under it. Scrolling the view to its bottom should fetch the next batch, but that probably only happens for the top level today. A nested parent that is expanded and fully scrolled through is never asked for more, so the last cheats stay out of reach.

My plan is to let the view find the expanded parent whose fetched rows end at the bottom of the viewport and call fetchMore on it when the scroll bar reaches its maximum. That is better than fetching everything when a node expands, which would defeat the batching. Each scroll to the bottom should add one batch: 40, then 80, then 110, capped at the real count. Once all rows are in, the scroll range has to cover every visible row. That is one game, one version and 110 cheats, so the scroll bar's maximum plus its page step should equal 112, and "c109 [x]" should be the row at the bottom of the viewport.

Because fetching and moving the current row change the tree, the accessibility side has to be checked too. If the tree's accessible children are rebuilt on every current-row change, the ids a screen reader holds become stale. The test records the unique id of the row it calls race, moves down with a key press and expects the focused row to be "Empty". It then expects that id to still resolve to child 0.